On the analysis screen, the return-trend chart (the rate over each race's last 20 races) stays empty until 20 races with dates can be read. In a first season it shows only a note saying the line cannot be drawn. Instead, the chart should show a faint, dotted line before that point: the rate over all races so far, marked in its tooltip and in the chart title as an indicative figure. Separately, texts that come from race files, such as course names, should show exactly as written in tooltips and bar-chart labels, and should not be read as markup.

Today DatedLinesChart holds two QLineSeries pointers, proposals_ and own_, and two value vectors, proposalValues_ and ownValues_. The constructor wires a separate hovered lambda to each series, and showTip takes the vector and the series name. ReturnTrendChart feeds takeValues from charts.returnTrend and returnTrendOwn. When both are empty, it spans the axis over the months and sets an empty note saying there are fewer than returnTrendWindow races. The analysis side now fills the trend before the twentieth race too. Those early points carry a count of leading indicative values, returnTrendIndicative and returnTrendOwnIndicative. The chart has to draw that leading stretch differently from the full twenty-race points.

Adding a third and fourth series to the existing parallel fields would double the duplication: two more pointers, two more lambdas, two more counts. So I bundle each line into a Line struct holding the series, an optional faint twin, the name, the values and the indicative count. Construction and hover wiring then become one loop over both lines. showTip takes a Line and decides from the index whether the point is indicative, choosing indicativeTipWhat_ over tipWhat_. Faint twins are opt-in through addIndicativeLines, so CumulativeProfitChart keeps one series per line. takeValues takes the counts with defaults of zero, and it clamps each count to the value size, or to zero when the line has no faint twin. For the twin's look I reuse the line's own pen colour with alpha 150, drawn dotted at a width of 1.5. It gets its own object name so tests can find it, and it is placed without a legend entry.

In drawLines the full series gets the values from the split onward, thinned as before. The faint series gets everything before the split plus the first full point, so the two lines meet instead of leaving a gap. When every value is indicative the split is the end, and I must not step past it. The faint part is not thinned, since it holds no more than a window's worth of points. The empty note changes meaning: the chart is now empty only when no dated race with a bet exists. When there is a line, the title explains the faint stretch if anyIndicative(), and is cleared otherwise.

Then there are the texts from race files. QToolTip treats a string that looks like markup as rich text, so a course written with tags renders as HTML. Wrapping every tip in Qt::convertFromPlainText with WhiteSpaceNormal turns it into HTML that shows the characters as they are. I expose this as plainTip so tests can compare against it. QBarCategoryAxis also renders labels as HTML, so RateBarChart escapes each label with toHtmlEscaped. But showLabels compared rows_->categories() with labels_ to skip redundant rebuilds, and once the categories are escaped they no longer equal labels_. I keep a labelsShown_ copy of the raw labels and compare against that instead.

The header needs Line, anyIndicative, addIndicativeLines, the new takeValues parameters, indicativeTipWhat_ and labelsShown_. CumulativeProfitChart and ReturnTrendChart switch to proposals_.series and own_.series in their place calls.

Tests should pin down that the "returnTrend" series holds the points from the split onward. They should also check that "returnTrendIndicative" holds the leading points plus the first full one, including the case where every point is indicative. A label or tooltip containing tags should come out as the literal text. The indicative tip wording should appear only for points before the split.